The oscilloscope window gives no way to take measurements off a chart or to save what is on screen. The time-cursor selector exists but stays hidden. The spectrum has no peak markers and always draws the raw frame, with no averaging or peak hold. A panel cannot be exported as an image or as data. Users want switchable cursors on the Time, Spectrum and Frequency-response panels, with a readout in samples and seconds. They want spectrum markers and a chosen trace mode, and PNG and CSV export that writes either the complete file or nothing, with a clear error.

Today the form test counts comBoxTimeCursors among the secondary controls that start hidden, next to things like comBoxTimeChn and btnFFT1More. That matches the current window, where there is no cursor behind the box. Once real cursors exist, the box has to be visible, so it comes off that list. New tests then pin down how the Time switch, the other cursor switches (comBoxCursors2, comBoxCursors3) and the spectrum marker switch (comBoxFrequencyMarker) start and behave.

For the switches I want "off" as the default, at index 1, with the visible text "光标：关" for cursors and "标记：关" for markers. Measuring aids should not clutter a fresh window. The next-peak button only means something while markers are on, so it stays hidden until the marker switch goes to index 0. Spectrum averaging works the same way. comBoxFrequencyAverage starts at index 0, the frame's own trace. The count spinner and the reset button appear only once an averaging mode is chosen. The processor side keeps the table figures per frame whatever trace is drawn, but that is tested elsewhere.

The cursor readout is the part that is easiest to get wrong, so I test it through the real Time view. I find the view's cursor object with findChild on the InteractiveChartView, which means including its header here. The cursors must be inactive until the switch turns them on and inactive again when it goes off. At the starting 1 GS/s rate I put x at samples 250 and 500 and y at 100 and 300. The readout must show each x as samples with the time in brackets, Δt as 250 ns, 1/Δt as 4 MHz and Δy as 200. This fixes the unit formatting that users will actually read.

Export is where partial results would hurt, so the contract is whole files or nothing. I check four cases. First, an empty Spectrum panel must fail with a message and leave no file. Second, a folder that does not exist must fail for both CSV and PNG, with a message that names the file for the CSV. Third, a successful CSV must hold only the points inside the visible 0 to 500 MHz span, so the point at 600 is dropped. Its x values are converted from the chart's MHz to Hz, and levels keep enough digits to round-trip within 1e-9 relative. The header row is "freq_hz,ch0_level_db". Lines starting with '#' are skipped by the test, which leaves room for metadata such as the frame time. Fourth, at the end the folder must hold exactly the three expected files. To make that hold, I plan to write to a temporary file and rename it into place, and to clean up on failure.

For the PNG I resize the view to 400 by 300 and export at scale 1 and 2. The image must be the view's size times the scale, and a corner pixel must be dark (lightness below 80). That proves the chart's dark background is rendered and not left transparent or white. I pass the panel through its int index, using h452::Panel::Frequency, since that is how the public methods on MainWindow take it.

Beyond this file, the window header needs the export methods, the cursor and marker pointers, the averaging state and a per-panel data time. The setup code needs to wire the instruments, the averaging and the export, and the .ui form needs the new controls. The test needs QDir, QFile and cmath for the folder listing, reading the CSV back and std::fabs.